The host's games all come from one generator seeded from the time of day, so every deal and every computer choice follows from the clock at start-up. Shuffles should instead come from the system's random source, with computer players on their own streams. Tests and replays still need a supported way to pin a whole game to one seed before it starts.

Today TServer owns a single Random, seeded with Random::seedFromTimeOfDay(), and passes it to the GameEngine for both dealing and the simple computer players' choices. The random() accessor exists only so callers can reseed it by hand before the first game. I want dealing to draw from the system's random source and computer choices from a StreamRandom seeded from that source. The expert gets its own seed through setExpertSeed(), so that its streams do not depend on the shuffle. The engine constructor then takes the shuffle source and the choice stream separately.

Handing out the raw generator would no longer say what "pinned" means, so random() gives way to useSeed(seed) and seeded(). useSeed emplaces a Random into a std::optional member and points both engine roles at it through setRandom. It also derives the expert seed with StreamRandom::mix(seed), so one number fixes the whole game. The optional member has to be declared before m_engine, because the engine holds references into it. Callers of random() elsewhere probably need to move to useSeed, and that still needs a look. Tests should pin down that equal seeds give equal deals and that seeded() flips only after useSeed.